A LIKE whose ESCAPE character is a noncharacter such as U+FFFF matches the wrong things. The escape turns into U+FFFD and then eats a literal U+FFFD in the pattern. The escape should keep its own character and leave U+FFFD alone, the way the pattern itself already does.

escapeArgument now reads the ESCAPE value through sqlite3_value_text16 and decodes one code point with detail::decodeUtf16. The pattern, though, is apparently read from UTF-8. The comment I am adding records that SQLite's own UTF-16 conversion turns U+FFFE and U+FFFF into U+FFFD. So an escape of U+FFFF reaches us as U+FFFD. It then escapes a U+FFFD in the pattern, and "\uFFFD*" stops matching "\uFFFDx" the way it should. The two sides disagree because they take different conversion paths. The fix is to read the escape the same way as the pattern: call sqlite3_value_text with sqlite3_value_bytes, build a QString with our fromUtf8, and decode from its utf16() buffer. I keep decodeUtf16 and the single-character check unchanged.

A few edge cases need to hold. A null return still means out of memory. An empty string still yields 0 and the "must be a single character" error. A surrogate pair still counts as one character. The test should bind U+FFFF as ?3, with "\uFFFD*" as the pattern, and expect "\uFFFDx" to match.